Demo mode is threaded through the app as special cases: the view model checks for it in several places and the Wi-Fi monitor has its own demo path. Demo mode should instead run the normal code on made-up data, still looking the same and never touching the network.

Today the demo fixture's DemoRadio holds display-ready values: a double txRateMbps of 1200, the band string "5 GHz", channel 44 and the phy string "Wi-Fi 6". The view model branches on DemoFixture::isActive() in its constructor, start() and resetSession(). It builds a special WiFiMonitor with a fixed SSID and pushes that finished radio into it through seedDemo. So the demo never runs the code that turns driver data into what the panel shows. I want demo mode assembled once from faked services, with the real WiFiMonitor decoding the fake data. The fixture then has to describe the radio the way a driver reports it: a transmit rate in units of 100 kb/s (12000) and a frequency in MHz (5220). The monitor works out the band and channel itself. The phy label probably comes from whatever else the fake backend reports, which I still need to check.

Along with this, the demo branches and seedDemo leave the view model. Link kind and local IP come from the links service, and copying goes through the desktop service. The old WiFiMonitor demo test goes away. The new test builds the model with CORVANE_DEMO set. It should check that the model never samples and leaves the stored barStyle preference alone. It should also check that the seeded history, the label, the interface, the local IP, the public IP and Starlink status match. The key check is that the decoded radio still equals -54, -91, 1200, "5 GHz", 44, "Wi-Fi 6", and that no echo request is made.